Pasting "nan", "inf" or "-inf" into the number spin edit gives a non-finite number instead of the fallback that other unreadable text gets. Any text that reads as no finite number should count as 0, as the comment on parsing already promises for unreadable input.

Today parseNumber replaces commas with dots, calls QString::toDouble and keeps the result whenever ok is true. As far as I know, toDouble reads "nan", "inf" and "-inf" as valid and sets ok. So NaN or infinity goes on to whatever uses the parsed value, instead of the 0 that unreadable text falls back to. Any later clamping or formatting probably breaks on NaN. The key filter doesn't help, because pasting bypasses it: the pasted word stays in the field as typed. So the reading itself is where the fix has to go, not the input restriction.

I will keep the fallback in one place: return the number only if ok is true and std::isfinite holds, which means including <cmath>. I also want to update the parseNumber comment so it names "nan" and "inf". The paste test should pin down that "nan", "inf" and "-inf" stay visible while editing and end up as "1000" after focus leaves. That is the same result the over-long "12345" case gets, probably because 0 is then clamped into the allowed range.